Picking an entry in the COM port menu needs to behave predictably. Automatic search, or choosing the port the unit already sits on, should keep a live connection. Choosing a different port should drop the connection and forget the unit. Choosing any port should also take the link back from a bootloader tool that still holds it. The behaviour needs tests.

The manager already has DropConnection, which disconnects the link, forgets the unit and sets StepOffline. Nothing yet turns a COM menu choice into link state, so the menu has no defined behaviour. I am adding ChoosePort(forcedPort, portItem). It stores forcedPort on the link and traces "NEW PORT" for real port items. If searchEnabled is off, because a bootloader reset handed the port over, it sets searchEnabled back to 1 and clears rememberedPort to -1. It drops the connection only when a unit is connected, forcedPort is non-zero and forcedPort differs from connectedPort. Dropping on every choice would be simpler. It would, however, needlessly reset a working unit when the user picks automatic search (0) or re-picks the current port.

The tests pin down both sides. With a unit connected on port 5, choosing 0 or 5 keeps connectedPort at 5. Choosing -1 disconnects, leaves StepOffline with unitMirrorValid at 0, and keeps forcedPort at -1. A second test starts with search disabled and rememberedPort set to 5, then chooses port 7. It expects search back on, rememberedPort at -1 and forcedPort at 7. The menu wiring in the window code still has to call ChoosePort.